When a batch resizes large JPEGs or non-interlaced PNGs, the whole decoded picture sits in memory before it is scaled down to the target size. Peak memory per picture is therefore far higher than the output needs, which limits how many pictures run at once and strains memory on big sources. These pictures should be downsized during decoding instead, so that the full decoded image is never held.

Today process_picture decides the target once the decoder reports the size, through min_size or, for decoders that do not scale, in before_pixels. It then reserves memory using peak_pixel_bytes, with resizes computed by needs_resize, which assumes the full decoded bitmap exists and a resize follows. The decode side is gaining a resize_to hook that in-order decoders call with the decoded size. I will hook into it: if the target was not already decided, I decide it from that size, which is the full size for a decoder that does not scale. Then I hand back stored_size(report.target, orientation) as the output size, leaving the size alone when the target is not valid so nothing is resampled unless the extent is not the whole picture.

The memory estimate must then follow. When plan.resampled is true, plan.width and plan.height already describe the resampled picture and working_bytes covers the buffered rows, so I must not count a later resize. I set resizes to false in that case instead of calling needs_resize. Other formats keep the old path and are resized afterwards.

Tests should check that a streamed JPEG comes out at the same size and bytes as resize_pixels in smooth mode, that an interlaced PNG still takes the old path, and that the reserved peak drops for streamed decodes.